The rigid body node has to know about the fracture body that a piece belongs to. It needs to know whether that body is selected, whether it shows stress colours, whether an animated parent drives it, and which cluster the piece is in. It also needs to refresh the body's breaking, bouncing and enabled settings, and to take itself out when it goes away. Today it gets this by reaching up into the fracture body node itself, so the lower simulation layer depends on the fracture layer above it. The body node should be able to get all of this without depending on the fracture layer. Behaviour must stay exactly as it is now.

FractureBodyNode already has most of what a piece asks about. isSelected, displaysStress and hasAnimatedParentNode are plain const members, and removePiece(rigidBodyNode*, bool) takes a piece out of its joints. That makes it a free, unlocked body, and it releases a fracture body that has no pieces left. All of these are non-virtual today. The rigid body node probably calls them on a concrete FractureBodyNode pointer. It probably also works out the piece's cluster and pulls the ca_ attributes itself, which ties it to the fracture layer's internals. The dependency runs the wrong way.

I want a small abstract interface in the simulation layer, PieceOwner, next to ownedBody.h. FractureBodyNode inherits it alongside MPxNode and hands itself to each piece it takes, through rigidBodyNode::setFractureOwner. A forward declaration of FractureBodyNode would only hide the include; the body node would still name and call a fracture-layer class. The interface names only what a piece asks. The three existing queries and removePiece become overrides unchanged. Two new members move logic into the owner. clusterOf returns a three-state PieceCluster (none, unselected, selected) based on clusterNodeOf. pullPieceSettings pulls ca_propStyle, ca_randomThreshold, ca_stressThreshold, ca_secCracks, ca_bounciness and ca_enabled.

The interface's destructor is protected and non-virtual, with protected copy operations. The owner is a Maya node whose lifetime Maya manages, and nobody should delete it through the interface. removePiece keeps its unread flag so existing callers do not change. The owner pointer matters: a piece without an owner must keep working, so every call site in the body node needs a null check. When removePiece runs, the piece's owner link probably has to be cleared too, so the piece does not call back into a body it has left. I still need to check that.

Beyond this header, rigidBodyNode needs setFractureOwner and a stored owner pointer, and its direct uses of the fracture node have to be rewritten against the interface. FractureBodyNode needs implementations of clusterOf and pullPieceSettings that match what the body node computes now, and it must set the owner wherever it takes a piece. Tests should pin down four things. First, a piece's displayed cluster state is the same for no cluster, an unselected cluster and a selected one. Second, pulling settings refreshes all six attributes. Third, removing a piece through the owner still frees it and releases an empty fracture body. Fourth, a piece with no owner behaves as before.